Scrolling and the text caret in the metrics preview window are incomplete. The scroll bars do not respond properly to line, page, thumb, top and bottom actions. Dragging in preview mode, or with the space bar held, does nothing, although it should pan the text. Right-to-left text does not start scrolled to its beginning. Moving the caret off-screen does not bring it into view, even with the auto-scroll preference on. Text mode shows no caret, and the caret does not follow keyboard focus. All of these should behave as users expect from a text view.

Today `ScrollPage` moves `scaleMap->originX` or `originY` directly, by the client width less 40 or the client height less margins and 20. `OnLButtonDown` returns early in preview mode or when the space bar is down, with a note that panning is still to come. Text mode only paints the selection. `SetCaret` never checks whether the caret lies outside the window. The fix is to give scrolling one path. A free function, `ScrollStep`, turns a scroll-bar code into a new position over low..high. A line is a fiftieth of the range, at least 1. A page is a tenth, at least 10. Thumb codes take the thumb value, and the result is clamped to the range. Keeping it free of the window lets a table test cover it, including small ranges, clamping of the thumb, SB_TOP and SB_BOTTOM with a negative low bound, and SB_ENDSCROLL leaving the position unchanged. `ScrollPage` then sends SB_PAGEUP or SB_PAGEDOWN through the new scroll handlers, so keyboard and bar share one rule.

Right-to-left text is the tricky case. The bar position has to map to an origin that runs the other way. At maximum, the origin sits at the client width less 20, and each pixel the box moves left moves the origin right. `OriginXForPosition` and `ScrollToX` keep that mapping in one place. Panning reuses `ScrollBy`. It starts in `OnLButtonDown`, is routed in mouse move and button up before the table-drag checks, and only moves along axes whose bar is shown.

For text mode I plan to track the caret's created, visible and position state and paint it myself with an inverted one-pixel rectangle. That keeps it inside the canvas paint, and it is probably easier to test than a system caret. Focus handlers hide and restore it. `SetCaret` calls `EnsureVisible`, which respects PreviewAutoScroll, and relays out when the view moves. Tests should pin the step table, horizontal-only panning, the right-to-left origins, auto-scroll on and off, and the caret following focus.